On the kit's white screens (web pages, help centre, board, login screens, terms, customer service, game and account information, coupon), the close, back and main buttons need titles that visibly stand out, not white on white. Nothing today checks this in a real rendered window. There is also no window-level check that a player can complete the terms agreement with mouse clicks: check an unticked term, press "Agree", and see the answer come back and the screen close. I want both checked against real rendered frames. I would also like those frames optionally saved by screen name so the documentation can show every screen.

This test file already has a pattern for drawing kit screens in a real window. A test re-runs itself under xvfb-run when the inner environment variable is unset, and skips when xvfb-run is missing. Inside, a WindowPlayer starts a tiny Lua project and `capture(host)` grabs frames. The headless account and content tests drive the same screens through a UI driver that taps outlets by name. That proves the wiring, but no pixel is ever drawn there, so a title rendered white on a white screen passes unnoticed. Only a rendered frame can catch that, so both new checks belong here.

For the visibility check I want a measure that doesn't depend on exact colours or fonts. I take the control's window rectangle from `convertToWindow` and its frame size. The reference is the pixel just left of it at mid-height, or, when the control starts at x 0, the pixel just past its right edge. Then I count the pixels inside the rectangle that differ from that reference, clamped to the 320 by 480 window. A button whose title and chrome match the screen behind it scores near zero, so more than 20 differing pixels is a loose but meaningful bar. Comparing against a fixed white would break on screens whose background is only nearly white.

The screens come from one table: a name, a factory, and the outlet names to probe. The outlets are not uniform. Most use "btnClose", the e-mail login uses "closeBtn", the coupon screen "btnCancle" and "btnConfirm", and the agreement screen "btnAgree" and "btnDisagree". I have to match each screen's real outlet names exactly, and assert that each outlet exists so a rename fails loudly rather than silently. The web-backed screens must not go anywhere. I install a ScriptedWebFetcher and point the config's maker web hosts at the test host, so the pages stay loading and the frame shows the chrome only. Each screen goes up through `qsModal` with animation off. I advance the manual clock by half a second three times before the measured capture so any slide settles, then dismiss the screen and settle again before the next one.

For the agreement by clicks I need an account that answers `agree`. A small QSAccountScreens subclass records the terms it was sent and replies with error code 0. A scoped object installs it with `qsui_setAccount` and resets it to null on exit, so later tests don't see a dangling account. The screen goes up with `qsPresentKitFlow`. Frames advance 0.05 s each with input pumped, and 30 frames let it slide in. I click the centre of the second row's check button and expect that term's `isAgree` to become 1. Then I click "Agree" and run 30 more frames. The completion should fire once with 0, the account should have received the very same term array, and nothing should remain presented. I also apply the same pixel check to "Agree" on that live frame.

Saving screenshots is opt-in. When a folder variable is set and non-empty, each measured frame goes there as PNG under its screen name with spaces turned to dashes, through `gl_writePng`, and a write failure is reported as an expectation error. When the variable is unset, nothing is written.

This needs headers for the screens, config, clock, account screens and standard containers. Both flows must clear the manual clock at the end so other tests run on real time again.